Listing, testing and opening COM ports blocks until each port answers. A port that belongs to a network device server is opened by connecting to it, which can take a while, so the program freezes meanwhile. These calls should wait without blocking. A failed open should report its error number directly, and a rescan should keep the user's chosen port selected when it is still listed.

Today ListSerialPorts, TestPortAvailable and OpenSyncPort are plain calls that take CommContext by reference. The port check under them flips setPortOpen synchronously. That is fine for local lines, but a device server's port is reached over a connection, and a synchronous open would stall the event loop. I am making all three return Task. That means the port check has to co_await an open on MSComm. It also means the context is taken by value, so nothing refers back into a caller's frame once the coroutine suspends. OpenSyncPort now hands back the CommError itself instead of a bool plus LastCommError. The command-line openLine then no longer needs a second TestPortAvailable call just to recover the error number. It has to become a Task too, and so does everything that calls it.

The listing stops writing text lines into PortAccess, so AppendFinderStatus goes away. Instead it tells an optional observer about its steps, and when none is set the listing runs without reporting. The new preferred argument defaults to 0, which is never a listed port number. When given, it takes the selection if that port is listed; otherwise the first port listed is selected. If nothing is found, the selection stays at -1. Tests should cover three things: the preferred port being selected even when it is not first, the fallback to the first port, and OpenSyncPort returning a nonzero error with the port closed after a failed open. Other callers of these three functions still need to be found and updated.